Opening a CSV file makes a full copy of its contents before parsing, even when the file is already valid UTF-8 and needs no conversion. Large CSV inputs therefore need twice the memory they should. Only input that really needs converting, such as UTF-16 with a byte-order mark or Windows-1252, should cost a second buffer. UTF-8 files should be parsed straight from the bytes already in memory, and the text read should not change.

Right now `toUtf8` returns a `std::string` on every path. When the bytes are valid UTF-8 it still builds `std::string(bytes)`, which copies the whole input into a new buffer that `readCsv` keeps as `text`. The UTF-8 BOM is stripped with `remove_prefix` and the control-character check throws on anything that does not look like text. Both steps work on the view and need no copy, so only the final return forces one. I'll have `toUtf8` return a `std::string_view` and take a caller-owned `std::string& converted`. On the UTF-16 path and the Windows-1252 fallback it fills `converted` and returns a view of it. On the UTF-8 path it returns `bytes` itself, already past any BOM. I prefer an out-parameter to returning a variant or optional-owning struct, because `detectSeparator` and the parser already take or index a `string_view`, so `readCsv` only has to declare `converted` next to `text`.

The lifetime rule matters: `converted` must outlive `text`, and `bytes` must stay alive for the whole parse. That holds because `readCsv` gets `bytes` from its caller and both locals live until the function returns. I still need to check that nothing later in `readCsv` needs `text` to be a `std::string`, for example calling `c_str()`. Tests should check that a BOM-prefixed UTF-8 file, a plain UTF-8 file, a UTF-16LE/BE file and a Windows-1252 file all produce the same cells as before.